The main window's export menu items (to a text file and to HTML, both for one category and for all categories) and the "About" command do nothing today. Users need working exports to a file so they can save their lists outside the program, and a working about box.

The class already declares click handlers for category operations such as Kolejno1Click and Usutkategori1Click, and it takes a platform::Opener for links. Nothing handles the two pairs of export menu items or the about item yet. I want the handlers in their own source file, dovra_export.cpp, so this header only gains declarations. The two menu pairs differ only in scope, so I route each handler to ExportToText or ExportToHtml with a category id, using -1 to mean every category, instead of writing four near-copies. The save dialog's filter and file name live in a platform::FileDialogRequest member, SaveDialog1, so each export can set the filter for its format and reuse the last name.

Wiring goes in ConnectExportCommands, which ConnectCommands has to call. I still need to check how ConnectCommands is laid out. Cancelling the dialog must write nothing. Tests should pin down that -1 writes every category and a single id writes only that one, that the text and HTML output are both correct, and that a cancelled dialog leaves no file behind.